When an update run finishes without installing everything, its report offers no way to undo the partial changes. Only a cancelled run offers Put Back. An incomplete run leaves the installation half-updated too, so it should offer Put Back the same way a cancelled run does.

Today `updateRunEnded` offers a further action of "Put Back" only when `report.cancelled` is true and the run installed or replaced at least one file. Otherwise, if the run was not cancelled and something was backed up, it offers "Show Backup Folder". The sheet's callback also tests `cancelled` to choose between `putBack` and opening the backup folder. A run that was not cancelled but failed on some files therefore leaves a mixed installation, and it either offers the backup folder or offers nothing. I want "incomplete" to mean cancelled or `numFilesFailed() > 0`. That flag should drive both the offer and the callback, so the offer and what the button does cannot drift apart. The still-required `changed` check keeps a run that changed nothing from offering an empty put-back. The backup-folder branch still tests `!report.cancelled`. I need to check that a run which failed but changed nothing, and which backed something up, still behaves sensibly in that branch.

The test should make a drop hold one normal file plus a symlink, which probably fails to install. It then confirms the drop and checks that the sheet title reads "Application files update incomplete" with "Put Back" as its further action. After answering with the further action and waiting for the coordinator to become idle, the tree should match its listing from before the drop.